When the program cannot open a serial port, the user gets no useful explanation of why. They should be told whether a device exists, whether they lack group permission, or whether another program such as ModemManager holds it. They should also be told how to fix it, for example by joining the right group.

The message-id namespace qx::msg lists translatable strings by number, and currently ends at ByLocation = 189. There are no ids for explaining serial port failures. So diagnostics about devices cannot be shown in the user's language through the same catalogue. I want a dedicated block, 250–259, reserved for serial devices. It keeps these ids apart from the general ones and leaves room to grow. The ids need placeholders: DeviceNoPermission and JoinGroup take a group, and DevicePermission takes a device and a group. DeviceHeldBy takes a device, a program and a process number. The comments must record each placeholder's order so translators keep %1/%2/%3 straight.

Other places need changes as well. Each catalogue or translation file probably needs entries for 250–259. The code that probes devices, checks group membership and finds the process holding the port still has to be written or wired in, so it can pick among these messages. A test should confirm that every new id resolves to text in each catalogue, and that the placeholder counts match the comments.